The TGA and JPEG decoding tests have grown into many tiny cases. Several only look for a fragment such as "too large" or "damaged JPEG", so a wrong entry name, wrong dimensions or a wrong reason would still pass. The direct-decode test at a file offset checks only that a bad offset fails, not why. It also writes over an archive's path instead of using a plain file. I want these cases grouped into a few readable tests that pin the exact failure messages users see. I also want to prove that a direct decode is limited by the end of the file.

Right now each way a TGA can be damaged has its own test: short pixels, pixels past the file, an oversized width times height, a missing colour map, a cut header and an unsupported type. Most go through expect_rejected with a loose substring. The JPEG side is split the same way into corrupt, truncated and other-colour-space tests. The truncated one builds its own ScopedArchive, calls load_image and checks StartupError and StartupFailure by hand. The oversized-header test checks only "too large", so it cannot tell a JPEG refusal from anything else that says those words.

The weakest case is DirectDecodeAtAnOffset. It makes a ScopedArchive::raw, overwrites that path with a hand-built file, decodes at offset 100 and then expects offset 101 to fail. That second call lands one byte into the header, and the failure reason is never checked. PixelsRunPastTheFile separately shows that a 64 by 64 grey image needs 4114 bytes, but it decodes from offset 0, so neither test shows that a decode at a nonzero offset measures against what is left of the file.

I'll merge those two into one test in the TgaDamage group. The file holds 100 filler bytes, a 1 by 1 grey header, the pixel 77, then a 64 by 64 grey header and 100 more bytes. Decoding at 100 still has to give 77. Decoding at 119, where the second header starts, has to fail with "needs 4114 bytes but the entry has 118". That number is the file length minus the offset, so it pins the bound exactly. The nonexistent-path case and expect_untouched stay as they are. Because this is a direct decode and not an archive entry, I'll write the file into a temporary folder with make_temp_folder and delete it afterwards with std::filesystem::remove_all. That needs the filesystem header, and I should confirm the helper is available here. This is cleaner than borrowing an archive's path.

The other TGA refusals become a single RejectedWithTheReason test that lists each bad input next to its message. Where the wording is fixed, the message includes the upper-cased entry name and the dimensions, such as "HUGE.TGA: TGA of 65535 x 65535 pixels is too large". The JPEG cases merge the same way into DamagedOrUnsuitableStreamsFail, with the marker and cut cases built from one 32 by 32 encoded image. The marker case checks "MARKER.JPG: damaged JPEG", plain text checks "damaged JPEG: Not a JPEG file", and the cut stream now goes through expect_rejected instead of hand-written archive code. I considered keeping the truncated test's own archive, since its comment says the cut stream meets the directory before the end of the file. But expect_rejected probably builds a similar one-entry archive, so that path should still be exercised. The oversized SOF test keeps its patch to 61680 by 61680 and now expects "JPEG of 61680 x 61680 pixels is too large". Its search loop stops on the first match through the loop condition instead of a break.

In ImageNames, the missing-entry case already compares the whole StartupFailure string with the archive path, so a separate StartupError check adds little there. Whether expect_rejected itself checks StartupError still needs a look.

What the tests should pin down: exact message fragments that include entry names and dimensions, the remaining-bytes figure for a decode at an offset, and that a rejected image is left untouched.